A timer's history can show an event that a status read made right after it does not reflect yet. History reads the whole current log file, and the writer may already have appended the next group to it before that group has been synced or applied to the table. History should only show events the in-memory state already holds, so that the two reads agree.

Today `Engine::history` waits until the compaction sequence is even and then calls `timer_history`. That reads `vesk.aof.old` and then all of `vesk.aof`. The write path appends a group first and takes the engine lock in `settle` only afterwards, to apply the events to `table`. Between the two steps the file holds lines the table has not seen. So history has to stop at a length the table is known to have applied.

I track two offsets. `log_written` grows by the bytes of each successful append and lives alongside `log`. `log_applied` sits under the engine lock. `settle` copies `log_written` into it, which is sound because settle runs on the thread that wrote, right after the write. Both start from the length of the mended log at open, so `open_engine` has to report that length. Compaction resets both to zero under the lock. History reads `log_applied` under the lock after taking `before`, so a compaction that starts meanwhile changes the sequence and the read is retried. Reading needs range variants: `read_file_range` and a `for_each_log_line` with an end, both stopping early when the file is shorter. Tests should pin that a torn or garbage tail past the end is never read, and that the range bounds behave for an empty range, an offset past the end, and an end past the file's size.